Students can watch the least-squares line react as they move points, but they can never try fitting a line themselves first. I want a mode where, once a sample exists, the student drags the two ends of their own line over the plot and sees how much error it leaves. The fitted line and its numbers stay hidden until they ask to see the answer, and then they can start a fresh guess. A new sample or size should reset the guess. Going back to any other panel must leave the plot and every box exactly as before.

Today the form knows three panels that share one place: the analysis of variance (Frame3), prediction (Frame5) and residuals (Frame7). mnuAv_Click and mnuPr_Click call dejarResiduos so the residual view never lingers, and mnuRes_Click hides the other two and turns prediction off. nuevaMuestraEmpieza stops whatever acted on the old sample: the held tool, Timer1, the point drag (g.arrastrando), puntoIzquierdo_, and the Frame6 pop-up. mnuGene_Click enables the view menus only after a sample exists. Nothing lets the student propose a line, so I am adding a fourth panel, Frame8, and the state behind it.

The guessing panel belongs with the others, so each must hand over cleanly. I am adding dejarMiRecta, which hides Frame8 and, only if the mode was on, clears g.miRectaActiva, g.miRectaRevelada and g.asaTomada and asks the display to put the fitted line and its boxes back. mnuAv_Click, mnuPr_Click and mnuRes_Click call it. mnuMia_Click mirrors mnuRes_Click: it leaves residuals, shows Frame8, hides Frame3 and Frame5, and switches prediction off with ocultarGrafPred. It starts a guess only when the mode was not already active, so choosing the menu again does not throw away a line the student is shaping. mnuMia is enabled beside the other view menus in mnuGene_Click.

A guess starts horizontal through the mean of y. Its sum of squares is then Syy, which makes a natural baseline. I clamp that height to g.yMin..g.yMax, because the handle must sit inside the plot, and the drag code clamps the same way. empezarMiRecta does nothing without an active mode or a sample. That lets me call it unconditionally after serieGenerar in mnuGene_Click and after serieTamano in Text2_KeyPress: a new sample or size resets the guess and hides the answer again. Label7_Click reuses it for "try again" and sets g.miRectaRevelada for the mostrarMinimos index. Check2_Click only redraws.

Handle drags go through the existing Timer1 rather than a second timer. Mouse-down tries a handle only when no point is hit, so points keep priority. g.asaTomada then says which end is held, and the tick moves that end. That means a new sample has to drop a held handle too, so nuevaMuestraEmpieza clears g.asaTomada next to g.arrastrando. A timer left running after a sample change would otherwise move a handle of a line that was just reset. The tick side also bails out if the mode is off or the sample is gone.

Changing the confidence level recomputes the intervals and calls mostrarInt. With the mode on, that would rewrite boxes that should still read "?", so Text1_KeyPress also calls mostrarMiRecta afterwards to put the mode's view back on top. Things I still need to confirm elsewhere: std::clamp needs <algorithm> and matching types, so I cast yMin and yMax to Single. The display object must be able to restore exactly what it hid.

A test should pin down several things. The menu does nothing before the first sample. Entering hides Frame3 and the fitted line, and puts "?" in the fit's boxes. The starting line's sum equals Syy within a small relative tolerance. A press on a marker still takes the point and not a handle. Dragging a handle above the plot stops at yMax while the other end stays put. Revealing shows the fitted line, the real box texts, the dashed line and the comparison caption. Trying again hides the answer once more. Leaving through another panel gives back identical box texts and identical window pixels.